Assembling a document from a template that pulls in a patient's investigations (all of them, or those of a group's type) also moves the investigations page's list and can load a result into that page's editor. The run should leave the page's list and editor untouched.

Right now the run's fields() case for FieldSource::AllInvestigations calls dm_.OpenAllInvestigations(), and groups() calls dm_.OpenInvestigationsOfType(). Both reopen Issled_q, which is the list the investigations page shows. insertInvestigations() and the group loop then walk Issled_q. Each move of that list reaches the page: with InvestigationAutoDisplay on, ShowInvestigationResult fires and the page's editor loads the record. The page also ends up on a different selection than the one the user had. I'd rather not save and restore the page's list around each run, because the scrolling would still happen along the way. The data module gets a second dataset, Issled_q2, with the same SQL as Issled_q, plus overloads of the two open calls that take a target list. The assembly opens and reads only Issled_q2.

The existing calls with no argument keep opening Issled_q for the page. A test should hook Issled_q2's afterScroll to keep checking the progress values. It should also assert that ShowInvestigationResult never fires and that Issled_q's SQL text is the same after the run. The expectation that the module is left with two investigations now applies to Issled_q2.